The loader and the saver each keep their own copy of the RAII helper that sets the busy cursor and hides progress on exit, and the two copies have already diverged. The readers of two service-list formats likewise each duplicate the parsing of the service type field. Each behaviour should live in one shared place so the copies stay consistent.

In the loader, an anonymous-namespace BusyScope sets busy, calls showProgress(0, 9) and setProgress(0) in its constructor, and on destruction hides the progress and clears busy. The saver has its own BusyScope that only sets busy in the constructor and has the same destructor. Since only the constructors differ, I move the shared RAII part into core/busyscope.h. That part sets busy on entry, and hides progress and clears busy on exit, on every path. The loader's progress range of 0 to 9 belongs to the loader and not to the helper, so load() calls ui.showProgress(0, 9) and ui.setProgress(0) itself right after constructing the std::optional<BusyScope>. That keeps its behaviour the same while the saver keeps its own.

The two type-field helpers I fold into numbers::parseTypeField, which tries decimal first and falls back to hex, then 0. The old helpers had an extra isDecimalText prefilter. I still need to check that parseDecimal rejects hex letters, because otherwise input like "1a" could change meaning. A test should pin "10" to 10, "1a" to 0x1a, and garbage to 0. It should also check that load still shows the 0 to 9 progress and that busy is cleared after a failed load.